When a PNG fails to load, the decoder gives back only a yes-or-no result. A caller cannot tell a corrupt or truncated file from one that is too big, a checksum failure, running out of memory, or data that is not a PNG at all. Every failure therefore reaches the user as the same vague message. Loading should report why it failed, in the same terms the other readers use, so the user can see what went wrong.

The size check should also happen before libpng commits to large row buffers. Interlaced pictures in particular, whose rows libpng holds all at once, should be refused up front when they are too large.

Today DecodePng returns a bool, and DecodeRows does the same. The error callback OnPngError ignores the message libpng passes it and just calls png_longjmp. After setjmp returns non-zero, `decoded` is still false and the function returns false. Header rejection, a failed row-buffer allocation, an oversized buffer and a libpng error therefore all collapse into one result. The other readers are moving to a FileError result: the WIC decoder, the BMP reader and the whole-file reader around them. The PNG path has to return the same type so the export layer can keep a last error for every format.

The difficult part is the longjmp path, because libpng only reports failures through its message text. I will pass the address of a local FileError as the error pointer to png_create_read_struct. OnPngError then reads it back through png_get_error_ptr and sets it before jumping. The message is classified by substring: "CRC" means ChecksumMismatch, "truncated" means Truncated, "memory" means OutOfMemory, "exceeds" or "too large" means TooLarge, "Not a PNG" means NotAPicture, and anything else is Damaged. The message can be null, so I treat null as an empty string. This matching is heuristic. An unrecognised text falls back to Damaged, which is the honest default, so a wrong guess is never worse than the current single failure. I could instead return from the error function by some other route, but libpng requires error callbacks not to return, so the local set before the jump is the simplest way out. The local's value is read after the longjmp, but it is only written inside the callback and read in the else branch. The result variable that crosses the setjmp stays volatile, as `decoded` was.

For size I want a decision from the header alone. The old check compared width times height against maxPixels. I will use PackedBitmapFits, the shared helper the WIC path now also calls. libpng also needs a bound on what it allocates. After png_set_expand a row has 1 or 3 colour channels, plus alpha if the colour type has one or a tRNS chunk is present, at 1 or 2 bytes per sample. That row, multiplied by height when interlaced because the whole picture is buffered, must fit under largestPackedBitmap. I compute this before png_set_expand and png_read_update_info, so I derive it myself from the colour type, tRNS and bit depth. The PNG_SIZE_MAX check on rowBytes times bufferRows stays as a second guard and now reports TooLarge.

The user limits are 0x7FFFFFFF per side today. I will bind them to largestPackedBitmap / 3, since no wider or taller picture can fit a packed bitmap anyway, and libpng's own default would refuse sizes the program can hold. When libpng rejects a side on these limits, its message should land in TooLarge through the "exceeds" or "too large" match, though I have not pinned down the exact wording. Failures of StartPackedBitmap and png_malloc_warn become OutOfMemory, and so does a failure to create the read or info struct. The block is still cleared whenever the result is not None.

Callers of DecodePng elsewhere have to change from testing a bool to testing the returned value against FileError::None. I should look at the export file's Finish, which apparently takes a bool today, to see how it gets the value.

Tests should cover several cases. A non-PNG buffer gives NotAPicture. A file cut off mid-IDAT gives Truncated or Damaged. A flipped byte in a chunk gives ChecksumMismatch. Dimensions above maxPixels give TooLarge without any large allocation. An interlaced picture whose expanded rows times height exceed the bound gives TooLarge even when its pixel count passes. A valid file still gives None with the same block contents as before.